At start-up the room deals the domino and ramino decks, but nothing ensures each deck is drawn from its own game's random source. If the initialisation order or the source routing changes, one game's deal can silently consume another's draws. We want start-up deals to come from each game's own source, in any order, and a test that guarantees this.

The room fixture builds a form holding several games. Among them, domino keeps its deck in game.mazzodom and ramino keeps its deck in model.mazram, and each is dealt when the form is constructed. The randoms object seems to hold a separate scriptable source per game. What is not pinned down is that the domino deal draws only from randoms.domino and the ramino deal only from randoms.ramino. If the code shares one generator, or draws from the wrong one, the decks still look shuffled and the existing tests pass. I'll check the start-up path and make sure each game is handed its own source. Relying on a fixed construction order is fragile, so each deal should be tied to its source.

To test this, I script both sources before RoomTest::SetUp runs. I use vb::drawsFor to produce draws that yield known permutations: a 28-element domino sequence and 51 entries taken from 52 cards for ramino. Afterwards both scripts should have zero draws left, which shows no draw strayed or went unused. Each deck position should match its expected value, with the index streamed so a failure points to the exact slot.